When the disk is full, saving a text file or an INI setting can leave a truncated copy in place of the previous good file, because the save still goes through. A failed write should leave the old file untouched and report failure. The user should then be told that the setting was not saved.

Today WriteTextFile opens a QSaveFile, writes the Windows-1252 text and a CRLF, and calls commit() without checking anything. WriteIniValue does the same with its own copy of the QSaveFile code. If the disk fills up, write() comes back short, or the buffered data fails later at flush. As I understand it, commit() does not check for that failure, so it renames the partial temp file over the original. I'll put one helper, ReplaceFile(path, bytes), in this file. It checks that write() returned the full size, then flushes explicitly and checks that too. If either fails it calls cancelWriting() and returns false. Both writers will call it, so the fix lives in one place and the two copies cannot drift apart.

On the settings side, WriteSetting should call a writeFailed callback, and only once per run of failures, so the user is not flooded with messages. AppContext will show settingNotSavedMessage. A test should simulate a failing or short write and check that the original file's bytes are unchanged and that the call returns false.